Only the character and process builtin families are wired into the builtin table, so every other name in the vocabulary has no family to land in. All the remaining families need to be registered so their rows can be filled in one at a time.

Right now kFamilies lists only kCharBuiltins and kProcessBuiltins. The comment above it says that a vocabulary name no family implements falls back to the placeholder. So adding a family's rows today means touching both its own header and this table. I want every family registered once, up front: operators, data, raw memory, streams, directories, sockets, maths, C strings, C memory and clock. Each one gets its own header under lib/, and this file includes them all.

The families that are not written yet, such as maths and directories, expose an empty constexpr span. Their names keep answering through the placeholder, so behaviour for them does not change. I prefer empty spans over leaving entries out, because later work then only fills a header and never edits this list again. One edge case remains. The other new headers each need to define their k…Builtins symbol as a span of BuiltinRow, probably empty for now. If two families ever claim the same name, that would be a conflict, and I still need to check whether the existing lookup or a constexpr check catches it. A test should confirm that every vocabulary name still resolves and that unimplemented names still reach the placeholder.